In the cycle explorer, pressing Escape, double-clicking the picture, or closing its window quits the program at once. Any engine edits that have not been saved are lost. The explorer should be able to keep the program running in those cases. The sweep's playback speed also needs to be adjustable from the explorer's panel.

Today Form1::End stops the timers, drops the pending work and ends the program. Escape and Form_DblClick reach it, and so does closeEvent, which accepts the event unconditionally and then calls End inside guarded. Form1 cannot ask its owner first. Now that ExploreWindow tracks saved against edited parameters, it needs a veto. I'll give Form1 an optional predicate that ExploreWindow sets through set_end_guard. When no guard is set, which is the case for the bare window, the behaviour stays as it is now. End takes an "asked" flag. The reason is that closeEvent has to consult the guard itself so it can ignore the event, and End must not then ask a second time and prompt twice. Escape and double click go through End(false), which asks.

For speed, the panel's combo box needs a way to change run_.stepe. set_pace stores it, and it re-arms the timer only when the pacer is armed. This keeps a frozen or held animation still. Tests should check that a refusing guard leaves the window open after Escape and after a close event, and that the guard is consulted only once per close.